The socket-folder lookup signals failure with an empty string, and the reason comes back only through an optional out-pointer. Callers can easily skip the reason or misread an empty path. Failure should carry its reason directly, the same way other fallible calls in the project report errors.

Today privateSocketFolder returns a plain std::string. It returns an empty one when neither $XDG_RUNTIME_DIR nor the cache folder will do, and it writes the reason into an optional std::string* why. InstanceChannel::socketPath calls it without why and checks empty(). listen calls it a second time with &why only to rebuild the message once path_ turns out empty. I want the function to return Result<std::string> and build an Error{ErrorCode::Io, ...} from the same reason text, the way ensurePrivateFolder already reports through Status. The header comment has to describe failure instead of an empty result. The XDG branch needs an explicit std::string(runtime), because a bare const char* probably would not convert into the Result on its own.

In socketPath I test the result and take value(). In listen I call the function again, as before, and append error().text when it fails. If the second call happens to succeed, which is possible if the environment or the folder changed in between, the message just ends after the colon. A test should pin down that a failing lookup yields an empty socket path. It should also check that listen reports the combined reasons, including the XDG rejection text placed before the cache-folder failure. Any other callers of privateSocketFolder still need a look.